The save and thumbnail commands each carry their own copy of the same page-number parsing and page-selection checks: empty book, default to the shown image, and out-of-range page. The copies can drift apart in messages or exit codes. Both commands should share one implementation so they behave identically and stay that way.

Right now RunSave has a private ParseWhole in an anonymous namespace that takes a maximum. RunThumbnail has a near-identical ParsePage hard-wired to the int32_t maximum. After Session.Load, both commands repeat the same block. It prints "no pages" and returns 1 when the book is empty, turns a negative page into max(CurrentImage(), 0), and prints an out-of-range message and returns 2 when the page is at or past Count(). I'll move ParseWhole into the session source, declared in the session header next to TCliSession. I'll also add ChoosePage(Session, Page), which returns the exit status (0 on success) and updates Page in place. Each command then becomes one `if (const int status = ...) return status;` line.

Keeping the Max parameter lets thumbnail pass std::numeric_limits<int32_t>::max() and lets save keep whatever bound it uses. That is better than making a single int32-only parser. The session source now needs <algorithm>, <cerrno> and <cstdlib>, and the header needs <cstdint>. The unused includes left in both command files probably need a look. Tests should pin down exit codes 1 and 2 and the stderr text for an empty book and for a page equal to Count(). They should also check that omitting --page still picks the current image for both commands.